Every file that includes the shared operations header recompiles whenever a line is added to the operation list, because the header pulls in the list to declare every accessor. Adding an operation should only rebuild its own file and the few that enumerate the list.

Today the header defines SONARIUM_OPERATION to declare name##Operation() and includes operations/operation_list.h, so every translation unit that includes the header depends on the list. Adding one operation touches that list, and the build then recompiles everything downstream of the header, even though most users name at most a couple of operations. I want the header to stop including the list. Instead it offers a macro, SONARIUM_DECLARE_OPERATION(name), that declares one accessor inside namespace sonarium and is meant for file scope. The trailing static_assert(true) makes a terminating semicolon required and valid at the call site. Files that enumerate the list, such as the one defining allOperations(), define SONARIUM_OPERATION locally and include the list themselves.

Every file that currently calls a specific accessor, whether volumeOperation(), cropOperation() or another, now needs a matching declaration line near its top, outside namespace sonarium, or it no longer compiles. A missing declaration shows up as a build error rather than a behaviour change. The build itself is the test. A useful check is that touching operation_list.h rebuilds only the enumerating files and the new operation's own file.